The test harness that runs fhswitch, both directly and on a pseudo-terminal, assembles the program's environment twice. Each copy takes the face's environment and sets FHSWITCH_SIM to the simulation settings and FHSWITCH_SIM_TRACE to the trace file as the program names it. Any future adjustment to how the program is launched has to be made in both places, and they can silently drift apart. The two launch paths should share one definition of that environment, and their behaviour should stay the same.

RunFhswitch and RunFhswitchOnTerminal each copy face.environment, set FHSWITCH_SIM to the settings string, set FHSWITCH_SIM_TRACE to ProgramPath(face.tracePath), and pass the result to Spawn. The only real difference between them is the command: one appends the arguments to face.command, and the other builds a shell-quoted line and runs it under script -qec with /dev/null, then strips control sequences from the output. That duplication is the thing to fix. I'll put a small helper, ProgramEnvironment(settings), in the anonymous namespace next to SetUpFace. It returns the assembled environment, and both runners call it inline inside Spawn. I'm not merging the two runners into one, because their command building and output handling really do differ. Only the environment is shared.

Behaviour should not change. The helper copies face.environment by value, so the global face is never modified, just as before. The trace path still goes through ProgramPath, so under wine it stays in the form the program sees. The drive root and the control-character regex stay as they are. The shared environment is now the single place to change if the trace or settings variables ever need adjusting. Test code elsewhere is being tidied at the same time: the LOCALAPPDATA-of-length helper switches to a shared folder-making routine. That is unrelated here, apart from the shared idea of reducing repetition. The existing tests that run fhswitch both ways and read the trace should keep passing unchanged, and that is the check I want.